The GUI and the command line each read the LDraw library folder from ldraw.ini on their own: first the user's file, then a shared one. The two copies of this lookup could drift apart. Both should use one shared rule for which stored value names a folder, so they always agree.

FindLibraryRoot reads BaseDirectory in section LDraw from the settings folder's ldraw.ini. If that value is unset, meaning empty or the "ERROR" default, and shared_ini is non-empty, it reads the shared file instead. It uses a local Unset helper for this. CliLibraryRoot has its own loop over LDrawIniPath() and SharedLDrawIniPath(). That loop skips empty paths and returns the first value that is neither empty nor "ERROR". The two places apply the same rule, but each writes it in its own way.

I'll pull the loop into one function, declared in this header. It takes an initializer_list of ini paths, skips "" as meaning no file, and returns an optional. FindLibraryRoot then calls it with {ini, shared_ini} and falls back to browsing only on nullopt. The CLI calls it and adds the trailing slash itself. A variadic signature or a vector would also work, but an initializer_list fits two literal paths neatly. This header needs <initializer_list>, and the CLI file should include this header in place of profile.h. Tests should pin down three things: the first file wins when it names a folder; "ERROR", an empty value or a missing key falls through to the next file; and an empty path is never read.